Writing a long take's CSV holds every row in memory first, since recordedRows copies each bone's keys into a full vector of rows before take.csv is written. For long recordings that costs a lot of memory. The CSV writer should accept rows produced one at a time, in file order, and the file must come out byte-for-byte identical to the vector path. A non-finite value must still fail with the same row-numbered error and leave no file behind.

Today recordedRows copies every bone's translation and rotation key vectors, builds a std::vector<TakeCsvRow> with room reserved for keyCount times the bone count, and returns it. That vector then goes through writeTakeFiles to writeTakeCsv. Nothing needs the whole set at once: the CSV is written in order. So I am adding a TakeCsvRowSource overload, a std::function that fills a row and returns false after the last one. recordedRows becomes a cursor over the key index and bone index. It holds pointers into the host's curves rather than copies, which makes it valid only while those curves stay unchanged, and its doc comment will say so. writeTakeFiles takes the source instead of the vector, and its other writers (glb, bvh, png) still need checking to see how they consume rows now. The refusal rule matters most. With a vector, the writer can check finiteness before opening the file. With a source, a bad row can appear after many rows have already been written, so the writer probably has to write to a temporary file, or remove the partial output, so that a refused run still leaves no file.

The test should pin three things. First, a 50000-row source produces the same bytes as the vector overload. Second, a NaN at row 40000 fails with "row 40000 (bone 'LeftHand'): a value is not finite". Third, no refused.csv is left behind. The bad row sits late in the sequence on purpose, so the writer has to undo real partial output.